Two promises that callers rely on are not yet pinned down by tests. The first is that restore gives one and the same refusal for any path outside the Trash. That covers a file, nothing at all, a link, a folder, a pipe, an item inside a trashed folder, and the Trash reached through a link. Without it, a page could learn what exists on disk from restore's replies. The second is that a replacing write killed abruptly leaves behind neither a stray temporary nor a half-written target once the next write into that folder runs. Both should be covered in the ops tests.

The ops tests already cover restore's refusals and the order they come in. RestoreRefusalsComeInOrder, for example, checks that a second restore of the same item answers "gone". What they do not check is that every path outside the Trash gets the same answer, whatever kind of thing sits there. Restore is reached from a page, so any difference in its replies would tell that page about the disk. Replacing writes are in a similar position: nothing checks what is left behind when the writing process dies partway through. I want both of these fixed by tests. The code behind them probably changes in other files too, and that still needs a look.

For restore, I first build a varied landscape. Docs/box is trashed as a folder, so a name inside it lies under the Trash's files folder without being an item. Docs/a.txt is trashed as a plain item. Under outside I make a link to a real file, a dangling link, a link to the Trash's files folder, a fifo, and a folder that is itself called files. Each path is expected to produce exactly the outcome outside_grant with the text "only an item in the Trash can be put back". The list also takes in system paths, relative names, and /proc/self/fd/0, because a lookup that follows links or opens things could answer differently there. The fifo matters most. If restore ever opened it, the test would hang instead of passing quietly.

The rule should depend on the spelling of the path alone, not on what the disk holds. So I repeat each case with "/.//" in front and expect the same refusal. The reverse has to hold as well: the Trash spelt with "/./" and a doubled slash must still count as the Trash. The test therefore finishes by restoring a.txt through such a spelling and reading back "a". After the refusals I also check that Other/x was never made, that the trashed a.txt is still in place, and that Docs/shared.txt still exists.

The killed write is harder, because the kill has to land while the write is in progress. I fork a child that calls write with replace set and a body of MAX_WRITE_BYTES, over an existing Docs/big.txt that holds "old". Sleeping for a fixed time would be flaky. Instead the parent polls /proc/<pid>/fd until the child holds a descriptor under Docs, or until the child has already exited. The comparison on the link target also catches a file the child holds open without a name in the folder. The parent then sends SIGKILL and reaps the child. A run only counts when the child actually died of the signal.

After each attempt the next write goes into the same folder, Docs/next.txt, and must succeed. At that point the folder may hold only big.txt and next.txt. If big.txt exists, it must be either "old" or the whole new body, never a partial file. I retry up to 50 times and stop once three kills have landed. I require at least one, so the test cannot pass without ever exercising the case.

The file needs signal.h for kill and sys/wait.h for waitpid and WIFSIGNALED. The /proc helper is small and local to the test. If the write path does not yet clean up after a killed process, the next write is where that cleanup probably belongs, and I still need to check it there.